The YAML encoder writes text values and keys plain unless they would read back as something else, but it only guards against part of what readers resolve. Older YAML 1.1 readers also take forms like y/n/on/off, sexagesimal numbers, binary and underscored numbers, "<<", "=" and loosely formatted timestamps as other values. Those come out unquoted today, so other tools may read a string as a bool, number or date. Every such text, as value or key, should go out double-quoted and round-trip, while similar-looking ordinary words stay plain. Other writers also need the same public quoting decision, covering characters too.

The encoder already quotes some texts that would read as other values, and an existing test covers that. I expect the check behind it follows the YAML 1.2 core schema closely: true/false, null and ~, ordinary ints and floats. A YAML 1.1 reader resolves much more. It takes y, n, yes, no, on and off in their case forms as booleans. It reads 0b and 0x numbers with underscores, leading-zero octals, base-60 values like 190:20:30, floats like 1. or .5, "<<" as merge and "=" as value. It also reads timestamps with a lowercase t, a space before the zone, a one-digit zone, or one-digit month, day and hour. A user who writes "on" or "1:30" as a string and hands the file to such a reader gets a bool or a number back.

The fix is to make the quoting decision follow the YAML 1.1 resolution patterns for each type and quote when any of them matches, on top of what is quoted today. I prefer a pattern-per-type decision to a growing list of special words. The number and timestamp grammars are too open for a list, and a pattern lets me keep near-misses plain. Those near-misses matter as much as the hits. "yess", "onn", "=a", "==", "<<<", "+", "." and ".infinity" must stay plain, and so must "0b", "0b2", "0x", "0xg", "1.0.0" and "1_000x". In base-60, "1:60" stays plain because segments after the first go only up to 59. "12:30:5x" stays plain too. A timestamp without seconds, a dangling "+" zone and a "+05:3" zone are also not timestamps. "2001-13-45" still matches the date pattern, since readers match the shape before checking ranges, so it is quoted. The empty string reads as null and must be quoted too.

The same decision has to apply to keys. So a map with "=" and "on" as keys should encode both double-quoted, with the value beside "=" left plain.

Other writers in the project need this decision, so it should be reachable as NeedsQuotes. Called from outside, it has to answer the whole question, not just the value-resolution part. It should also return true for texts that cannot go out plain because of their characters. That covers ": " inside, a leading "#", "- ", "'" or "@", leading or trailing spaces, newlines and tabs, flow brackets, the "---" and "..." markers, and invalid UTF-8 such as a stray 0xff byte. Texts like "a:b", "a#b", "x, y", "it's", "<a> & b", "café" and "acme-prod" remain plain. The encoder itself still sends multi-line text to literal blocks, so a true result for "two\nlines" only says plain is impossible. It does not decide the style. I still need to check how the encoder combines this with its block-scalar path.

The tests should group each quoted case under its YAML 1.1 type, so a failure names the rule that broke. For every quoted text they should check three things. NeedsQuotes must return true. Encoding a single-entry map must give exactly the key, a colon and the text in double quotes. Decoding that back must return the original string. For the plain groups they should check that NeedsQuotes is false and that the output is the bare text. A separate test should pin the character-based cases in both directions.

One thing to watch is that none of the quoted texts contains a character needing an escape. Otherwise the expected output built by string concatenation would be wrong, and the sets here are all free of backslashes and double quotes.